When the data folder exists but cannot be written, the start-up message says so in German even when the settings name English, and the system's reason for the failure is not in that language either. English users should get the whole message, reason included, in English; without settings it should stay German. Separately, the start should build the plant scheme and the project description once, when the main window is shown, and not rebuild them when the timer started by the first paint runs. Rebuilding wastes start-up time and can make the window flicker.

Today the folder messages are fixed German strings. DatenordnerNurLesenText glues "In den Datenordner … kann nicht geschrieben werden: " to the reason, and the other two texts are built the same way. DatenordnerBereitstellen also calls MeldeSchreibfehler itself, right after UpdateDataFiles, while the folder is still being set up. At that point the settings have probably not been read yet, so the language is not known. That ordering is the real cause. Translating the strings alone would still pick German, because the message is composed before the language is known.

I plan to move all three texts into the text table, looked up through TextMit with the folder and the reason as arguments. I will also make DatenordnerBereitstellen return the list of delivered files it could not copy instead of reporting them, and let the caller report that list once settings and texts are loaded. The fatal "cannot create" case can stay where it is, since it ends the program. The reason needs care. The system's text from an error_code depends on the platform and locale, so I will probably have to map the permission case to our own text so that it comes out as "permission denied" or "Zugriff verweigert". Where else the returned list must now be reported still needs a look.

For the test, I will loop over English and German. In the English pass I copy english.dat from TAV_LANG_DIR into the program folder, set Sprache to "english" and save the settings, all while the folder is still writable. Then I remove write access with OhneSchreibrecht, start again from a fresh state, and expect exactly one message. That message must begin with the expected sentence including the reason; rfind at position 0 checks the prefix, so the second line of the message is left free. After each pass I reset G() and call Texts().LoadDefaults(), so the English texts do not leak into the German pass or into other tests.

For the start-up test, I will record the scheme pixmap's cacheKey before show and count contentsChanged on the description's document. After the first-paint signal, I wait until TimerAnlgParameter is no longer active. The wait is capped at ten seconds and the loop sleeps briefly between event passes, so a timer that never stops fails the test instead of hanging it. I assert that the timer really ran, then that the cacheKey is unchanged and no text change happened. If the timer's handler currently rebuilds both, that handler has to skip the work the show already did; I still need to check what else it updates.

Edge cases include running the tests as a user who can write anywhere, in which case OhneSchreibrecht may not take effect. The number of messages also matters: a second message about the files that could not be copied must not be added on top, which is why the test expects exactly one.